The road test's scripted login server can only patch one thing. It always lists and serves the fixed sample file, `cs_patchedName` with the contents of `cs_patched`, and it treats the patch as complete after exactly two part requests. A test that needs the patch to deliver some other file, such as one that changes how the player's idle looks, or a file of a different size, cannot reuse the script. The script should let a test choose which file is patched and how many part requests it takes. Existing tests should behave as they do today.

Right now `ServerScript::run` fills the single listed file from the constants `cs_patchedName` and `cs_patched`, using them for the name, the CRC through `TestLoginServer::dataCrc`, and the length. It then has the patch server serve until `getPartRequests() == 2`. Those values are baked into the run body. Every scripted patch is therefore that one file split into three parts: the first comes in the file's response and the next two come from two requests. The existing constructors start the thread directly and never touch any of this.

I'll move the three values into members of the script: `patchedName`, `patchedBytes` and `partRequests`. Each gets a default member initializer set to the current constants and 2, so the constructors that already exist keep their behaviour. A new constructor takes a file name, the file bytes and a part-request count, and sets them in its member initializer list. The run then reads the members instead of the constants, and the serve predicate captures `this` so it can compare against `partRequests`. I could have added parameters to `run` instead. But the thread lambda is built in the initializer list, and the members already follow that pattern with `installId`, so members are the tidier route.

Initialization order matters. The thread starts `run` as soon as it is constructed, so the new members have to be declared before `thread` and initialized before it. They sit next to `installId`, ahead of the later state. I still need to check that `thread` really is declared after them. Otherwise the worker could read `patchedBytes` before it is set.

The part count has to match how the patch server splits the file. If the count is wrong, `serve` waits for a request that never arrives, or stops early. The comment about three parts only describes the default. Tests using the new constructor have to pass a count that fits their file's size and the server's part size. The CRC and length are worked out from the bytes, so they cannot disagree with what is served. A test of this should run a patched login with a different file and check that the client writes those bytes under the given name. Other files probably add things like a lowered-arm box for a patched idle, and a frame test would then look for that.